Right now the stored settings are a long list of separate global variables. Each form and test reads and writes them one by one, and nothing ties them together as one set. We want the settings gathered into a single settings object, so that loading, saving, clearing and defaults act on one place. The image document form should read its backup and bitmap-format options from that object.

The settings header declares every option as a loose extern, for example BackupFile, SaveBitmapFormat, CMPCellSize and LastFileIndex. In the image document form, Save chooses the backup extension from BackupFile, and SaveAllBitmaps passes SaveBitmapFormat to SaveFrameBitmap. I am folding all of these into one struct. Every field keeps its old name and starts at zero, false or empty until LoadSettings fills it. There is one shared instance called Settings. Keeping the names makes every call site a plain prefix change, so the behaviour stays the same. The option of namespacing the globals does not give us a single value that can be reset or copied as a whole.

In this file only Save and SaveAllBitmaps need updating. Other files need the same prefix change: the CMP form, the Options form, and the tests that set or check fields. The new-form tests should keep working. After the change they confirm that a choice confirmed in the dialog, then saving, clearing and reloading, brings back the stored choices. They also check that first-run defaults still come from LoadSettings(nullptr).